The key map's entry timers are split between two owners. They hang off whatever object is passed in (the main window), yet the timer holder also deletes the running ones itself. Stopped timers still waiting to be freed stay with the window instead. All of them, running or stopped, should belong to the timer holder alone and go with it, each freed once.

Today QtKeyMapTimers takes a QObject* owner and parents every QTimer it creates to it. It also uses that owner as the context of each timeout connection, whose lambda captures this. Its destructor deletes the timers still in m_timers. A stopped timer has probably already left the map and is waiting on a deferred delete, so it is still a child of the window and can outlive the holder. Ownership ends up split: the holder frees some timers, the window frees the rest, and the slot's context is an object other than the one the lambda points into. I'll give the class its own QObject member as the parent and connection context, and drop the constructor argument and the hand-written destructor. When the holder goes, that member's destructor deletes every child, running or pending, exactly once. The connections go with it too.

Form1::createInput then constructs it with no argument. The class still can't be copied, because a QObject member can't be copied anyway. The test needs a way to count children, so I'll expose the parent read-only. It should keep the old checks: a restart reuses the same timer, a stop frees it after deferred deletes run, and stopping an id that was never started does nothing. It should then leave one running timer and one stopped-but-unfreed timer and watch them through QPointer. Once the holder's scope ends, both must be null. Flushing deferred deletes afterwards must not delete anything twice.